The project's code is split across top-level namespaces (compilation, platform, app, recording), and LanguageTable sits in the global namespace. Everything should live under one project-wide namespace, so project names cannot clash with third-party or system identifiers. This header's label-window interface should follow suit.

Today this header forward-declares LanguageTable at global scope and a Files class inside a top-level platform namespace. It then opens a top-level compilation namespace holding the LabelWindow interface, whose Texts() returns a bare LanguageTable reference. The move I'm making puts everything under bb, with LanguageTable going into bb::settings. So the forward declaration has to name that namespace, or it would declare a second, unrelated class. Texts() then needs to say settings::LanguageTable. The platform::Files reference can stay unqualified, because bb::compilation finds bb::platform through the enclosing bb. I'm not adding a using-declaration for LanguageTable, since that would hide where the type lives and undo the point of the move.

The implementers must change at the same time, because their overrides have to match the signature exactly. That means the dialog window in bb::app, JobLabel in bb::recording, and the test FakeWindow. LanguageTable's own header and any other forward declarations probably need a look too. The tests should pin down that the fakes still override Texts() and Files() and that volume-label behaviour is unchanged.